Uncoloured tiling patterns (paint type 2) come out in whatever colour is written inside the cell, usually black, rather than in the colour they are filled with. For example, TikZ `pattern color=red` renders black. The cell should paint in its tint, and one cell tiled in two colours should give two differently coloured patterns.

Today `defineCell(id)` looks the cell up in `cellIds` and returns the cached pattern id as soon as one has been defined. It then flattens each of the cell's paints by clearing their clip, and emits them with their own colours. For a paint type 2 cell those colours are placeholders. The real colour arrives with the `PatternPaint`, and `pattern()` drops it before calling `defineCell`. So every use of the cell draws in the cell's colour, and all uses share a single definition.

I'll pass `p.color` into `defineCell` as a tint. When the cell is uncoloured, I override `color` on any paint that has one, checked with a `requires` clause inside the existing visit lambda, because not every paint variant carries a colour. Caching by cell id alone is now wrong for uncoloured cells, so I skip the cached id for them and define a fresh pattern each time. Keying the cache by colour would avoid redundant patterns but needs a new map. Coloured cells keep the current caching. The header declaration has to change too. The test should tile one uncoloured cell red, green, red and check for exactly two patterns, one red and one green, with no black fill left. That means repeated uses of the same colour still have to come out as one pattern, so I need to confirm how `paints()` handles repeats. Updating the TikZ case to use `pattern color=red` exercises this end to end.